Several network-namespace test files each carry their own identical copy of a small helper that moves the test thread into a named namespace and back, even when an assertion fails. Keep one shared version so fixes and behaviour stay consistent across these tests.

Today this test file defines its own EnterNetns class. Its constructor opens /proc/thread-self/ns/net and /run/netns/<name>, then calls setns. Its destructor switches back to the saved namespace and closes the descriptor. At least two other test files hold the same class almost word for word; one differs only by a missing const on the target descriptor. Three copies invite drift, and a bug fixed in one would stay in the others. These tests already share netns_pair.h, so I will put the class in a common header next to it, in a netns namespace. Each file then includes that header and brings the name in with a using declaration, so its call sites stay the same.

The shared class has to behave exactly like the current copies. It restores the namespace only if entry succeeded, closes the original descriptor whenever it was opened, and exposes entered(). The includes for open and setns should probably move into the new header, and the test files may no longer need them. Nothing new needs testing, because the existing namespace tests exercise the helper and should pass unchanged.